Synthetic frames currently draw every catalogue star at its J2000 position, even when the catalogue carries proper motions and the frame is dated years later. The rendered stars should sit where their motions have carried them by the frame's date, so that tests of proper-motion handling against these frames mean something.

Today the frame writer reads the zone stars and renders them at their stored positions. The truth file records only "epoch" 2000.0, so nothing relates the stars to the frame's date. Stars with proper motion appear as if the frame were taken at the catalogue epoch. I need a Julian epoch from the ISO date string. The sscanf defaults fall back to 2000-01-01T12:00:00, which is exactly epoch 2000.0. I also need a routine that moves stars by their motions over a span of years. The stored units are 0.1 mas per year.

I could add pm_ra over cos(dec) to RA, but that breaks near the pole, where RA hours run fast. Instead I move the unit vector along the local east and north directions and renormalise. Stars with zero motion skip the computation, so they stay bit-exact. The RA result is wrapped into the range 0 to 24. The header needs both declarations, and the truth file gets a star_epoch value.

The test should pin J2000 noon to exactly 2000.0 and 2025-01-01 noon to about 2025.0021. It should check that 40 and −80 mas per year over 25 years gives 1″ east, 2″ south and a separation of √5″, at +45° and at +89.9°. It should also check that a motionless star does not move.